HEIC and AVIF files are always decoded from the full primary image, then shrunk to the size asked for. Phone photos are large, so making a small thumbnail costs a full-resolution decode and its memory, even when the file already stores a smaller copy of the picture. When a stored thumbnail is at least as large as the size requested each way, and shows the picture exactly as the primary does, it should be decoded instead. The memory estimate must match whichever image is actually used. Results must look the same as before, apart from being smaller to produce.

Today `HeifDecoder` keeps one handle, the primary image's, and everything runs on it. `decodedSize` reduces `m_size` with `RowReducer::reducedSize`, and `decodeBytes` charges for full primary planes at the primary's depth. `decode` hands `m_handle` to `heif_decode_image` and rejects any result whose size is not `m_size`. libheif has no scaled decoding, so the only way to get less work is to decode a smaller image. The stored thumbnails that phones write are exactly that.

I want to collect the usable thumbnails once, in `readHeader`, by listing the primary's thumbnail IDs and taking a handle for each. I will cap how many I look at (16), so a strange file cannot make me hold an unbounded number of handles. The thumbnail handles have to stay alive as long as the decoder, because decoding happens later. I will own them in a vector with the same `HandleRelease` deleter and keep plain `Source` records pointing at them. A `Source` holds the handle, its size and whether it is deeper than 8 bits, since the depth drives the memory estimate. The primary is a `Source` too, so `decodedSize`, `decodeBytes` and `decode` all ask `source(atLeast)` and work on whatever it returns.

The danger is a thumbnail that does not show the same picture, so each one has to pass a check before I trust it. First, its proportions must match the primary's within two pixels after cross-multiplying, because HEVC's halved colour planes make encoders round sides to even numbers. Second, alpha and colour space must be the same, using the existing `colourSpaceOf`. Third, both images must be transformed alike. libheif applies each image's own rotation and crop, so a thumbnail missing the primary's quarter turn would come out on its side. libheif only exposes this through `ispe` size versus displayed size, so I compare "transformed or not" between the two. A half turn or a mirror shows no size change, so that comparison cannot catch it, and the comment says so. I also require the thumbnail to be narrower than the primary; otherwise it saves nothing.

Choosing one is simple. With an invalid `atLeast` I take the primary. Otherwise I take the narrowest accepted thumbnail whose width and height both reach `atLeast`, and fall back to the primary when none does. Because the rule is deterministic, `decodedSize`, `decodeBytes` and `decode` all agree for the same request. Alpha handling can keep using `m_alpha`, since an accepted thumbnail must match the primary there. Premultiplication, however, should be read from the chosen handle. The size check in `decode` must compare against the source's size, not the primary's.

Some things stay unchanged. If a thumbnail handle cannot be taken, that ID is simply skipped. The reported natural size and the capture date still come from the primary, so callers see the same picture dimensions whichever image is decoded.

Tests need HEIF files that carry thumbnails. The encoding helper can gain a thumbnail size and a separate thumbnail orientation. With those, tests should cover four cases. A small request should get a decoded size based on the thumbnail and a lower `decodeBytes` than before. A request larger than the thumbnail should still use the primary. A thumbnail whose orientation differs by a quarter turn should be ignored. Finally, decoded pixels from the thumbnail path should resemble the primary's reduction.